Selecting the ESR fitter type for a frontal capturer always fails: the build reports "ESR fitter is not available in this build", even when an ESR model file is supplied. ESR should work like the LBF fitter and build a real fitter from the configured file.

Right now defaultMakers() wires m.lbf to construct an LbfFitter from its path. m.esr instead ignores the path and throws NYX_ERROR with code 0x6b1e0c57. Any config with fitter_type "esr" therefore dies at construction. Now that an ESR fitter implementation exists, I'll include its header and make m.esr return a shared_ptr<IFitter> wrapping EsrFitter built from the path. That mirrors the lbf lambda exactly, and there is no reason to special-case ESR. Throwing on the factory side was only ever a placeholder.

The capturer construction test expects 0x6b1e0c57 for an esr config with esr_file set, so that case must change. I'll switch it to an esr config without esr_file and expect the same 0x1d22dfd6 code the missing-fitter-type case uses. I'm probably reading that code right as the generic required-field error, but it's worth a check. A test that builds ESR successfully from a real model would also be worthwhile.